Today the MCU link's dumper starts its writing thread as soon as the link starts with a dump directory. The link is not up and greeted until that thread exists, and a link that never dumps still keeps an idle thread for its whole life. The thread should come into being only when the first dump is asked for. A request made before the dumper is started, or one still pending when it is stopped, must still be written. The dumper should now write the flight recorder's rings, plural, and its comments should say so.

Right now `start()` takes the directory and calls `pthread_create` immediately. `m_running` and `m_thread` belong only to the controlling thread, and `stop()` returns early unless `m_running` is set. `request()` only records the reason under `m_mutex` and signals. The recorder is held by const reference. So every started link pays for a thread before anything needs writing. I also want the recorder held by non-const reference. The transport now holds and lends its reader ring, and a snapshot taken from the dumper thread probably has to cooperate with that, so `write()` will likely need non-const access. I still need to look at the recorder's snapshot interface to confirm.

I'll create the thread lazily. Once thread creation can happen inside `request()`, which may run on any thread, `m_running` and `m_thread` have to move under `m_mutex`. I'll add an `m_enabled` flag, meaning "started with a directory and not stopped". `request()` creates the thread when it is enabled and not running. `start()` creates it at once only if a request is already pending. `stop()` copies `m_running` and `m_thread` under the lock, clears both flags, sets `m_stopping`, and joins outside the lock.

Because whichever thread asks first creates the dumper thread, that thread would inherit the caller's signal mask. So I'll block every signal around `pthread_create` and then restore the previous mask. If creation fails, `m_running` stays false and the reason stays pending, so the next request tries again. `m_dir` is written only by `start()`, while no dumper thread runs.

I still need to check that `run()` writes a pending reason before it honours `m_stopping`, so that a request pending at `stop()` really is written. Tests should pin down several cases: no thread exists until a request arrives; a request made before `start()` leads to a dump once started; a pending request survives `stop()`; repeated `start()` calls while enabled are ignored; `stop()` without `start()` is harmless; and a request that finds thread creation failing is served by a later one.